Stopping the charger with Ctrl-C or kill currently just ends the process, and the supply may be left driving the pack. A stop signal should be noticed promptly, even while the charger is waiting on a port, so that it can shut the charge down properly.

This header declares the globals that the port layer shares with the charger: DEBUG_LEVEL and QUIET_PORT_PROGRESS. The charger defines them. Today nothing lets the port layer know that a stop has been asked for. If a signal arrives while it is blocked waiting for a reply, for room to send, for a line to drain, or for a connect, it can probably go back to waiting and hold up the shutdown. I want the charger's handlers to do nothing but record the signal number. An async-signal-safe handler cannot call the supply driver or do stdio. So I am adding STOP_SIGNAL here as a volatile std::sig_atomic_t, with csignal included for the type.

The port layer's waits must check it and end at once while it is set. The charger then checks it at safe points, after pollPack, around the sleep, and after startSupply, and acts on it there. A failed openInstrument caused by a signal should not be reported as a pack failure. The port layer's wait loops still need a look to make sure each one checks STOP_SIGNAL, including any retry on EINTR. A test should send SIGINT during a blocked read and during the sleep, and check that the process exits promptly with the supply output off.